When the private working directory turns out not to be ours (another owner, or group/other permission bits set), opening it fails, but the object still goes on to empty and remove that directory when it is destroyed. A directory that is not ours should be left exactly as found, entries included.

Today the opening code sets m_fd and m_sChemin, then runs fstat and checks that st_uid equals geteuid() and that the mode has no 077 bits. On a failed fstat it returns errno, and on a failed ownership check it returns EPERM. In both cases it leaves m_fd open and m_sChemin set. The class comment says the directory is emptied and removed along with the object, so the cleanup probably keys off those members. That means it would delete the entries of a directory someone else put in place of ours, which is the exact case the check exists to catch. The comments on the class and on the check should say this too.

Guarding the cleanup with a separate "owned" flag would also work. Instead I undo the state on the spot, since the members themselves are what mean "ours". I fold both failures into one error code, then close m_fd, set it to -1, clear m_sChemin, and return that code. The later ENAMETOOLONG return can stay as it is: by that point the directory has been confirmed as ours, so removing it is right. A test should check that after a failed ownership or mode check, the directory and its contents still exist once the object is destroyed.